A grid bound to a recordset keeps reading that recordset after it is gone. The recordset may have been closed, destroyed, or its database may have closed. After that, a repaint, an edit or a refresh on the grid touches a dead object. The result can be stale rows, errors, or worse. What we want is for the grid to notice when its recordset or database goes away. It should then show no rows, refuse any edits, and treat a refresh as a no-op. Forms often outlive the data they display, so this has to hold up reliably.

Right now RecordsetModel holds `source_` as a `Recordset&` and `reader_` as a clone made in the constructor. refresh() clones `source_` unconditionally. rowCount, data, flags and setData all dereference `reader_` without a check. The model never learns that its source has closed, or that the source has been destroyed outright. A view that paints later, or a refresh, then works through a dangling reference or a closed state. The clone probably fails too once the database is closed, since its state presumably still points at the same connection.

The fix needs a notification. Recordset now offers `whenClosed`, which fires on close(), on destruction, or when the database closes, and returns a shared handle. Dropping the handle cancels the callback. I keep that handle as `watch_`. The callback captures `this`, and this is why it can't outlive the model: when the model dies, the handle drops and the callback is gone. Polling isClosed in every accessor would not help, because with the destroyed-recordset case there is nothing left to ask. So `source_` becomes a pointer that can be nulled. On notification, detach() wraps the change in beginResetModel/endResetModel, nulls `source_` and resets `reader_`. Attached views then re-query and see zero rows instead of painting stale cached data.

After detach, every path has to tolerate a null `reader_`. rowCount returns 0. data returns an empty QVariant. flags drops the editable bit. setData returns false. refresh returns early. columnCount stays as it is, so headers still show. The test should run all three cases: recordset closed, recordset destroyed, and database closed. Each one needs a view that is shown and painted first. Then it should check for exactly one modelReset, zero rows in both the model and the view, a second paint that reads nothing, setData refusing an edit, and refresh still leaving zero rows.